The C++ sources have drifted away from the project's formatting style. Lines run past the column limit. Long calls and signatures wrap in whatever way each author chose. Include blocks are not sorted, brace-init spacing varies, and some one-line function bodies sit on the same line as their signatures. Running the formatter over any file touched for real work therefore produces a flood of unrelated whitespace churn, and that buries the actual change during review. The wanted outcome is that every file already matches the configured formatter output, with no change in behaviour at all. Later formatting checks and diffs should then show only real edits.

The audit flag set code is correct as it is: pendingSetOpen counts temp tables named flags_local, and begin copies the main table and trigger definitions into temporaries. Its formatting, though, is not what the formatter produces. The scalar call puts QStringLiteral's argument on its own line. The assignment of q keeps the query on the same line as `auto q =`. The ternary inside the asTemporary call has its second branch aligned under the `?`. In commit, one INSERT column-list literal goes over the column limit. Because the other translation units show the same drift (include order, `Cell{` versus `Cell {`, aligned versus indented continuation arguments), I want to apply the formatter everywhere in one pass, not file by file during feature work.

The one thing I must keep intact is the content of the SQL. Splitting the long INSERT literal is only safe because adjacent string literals concatenate. The break has to fall at a point where the text still reads `"details_json", "created_at"` with the space kept. That means ending the first piece with `", "` and starting the next with `"\"created_at\") "`, so the final statement is byte-for-byte the same. The other query literals just move, with no split, and the `ORDER BY type = 'trigger'` ordering stays as it is. I'll check every split literal the formatter produces in the other files in the same way. Include reordering also needs a look, to be sure no header depends on being included before another.

No new test is needed. The existing test suites should pass unchanged, and that is the real check that the SQL strings and control flow are untouched. A formatter dry run in check mode afterwards should report nothing, which shows the tree is clean.